The test support code opens an X display connection before main and interns a set of window-manager atoms so that JUCE does not abort on a bare virtual display. It connects to whatever display it finds, including ":0" or someone else's session, and it keeps that connection open for the whole run. Tests should use the display they are given, or none at all, and they should not rely on this pre-main side effect.

Today a static initializer in an anonymous namespace calls XOpenDisplay(nullptr). It then runs XInternAtom on a list of names including WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, syncs, and keeps the Display pointer open so a virtual server does not reset. This runs before main, so it comes before anything main could do about DISPLAY. When DISPLAY is unset, JUCE falls back to ":0.0", and that may reach an unrelated live display on the machine. The workaround also hides a real environment problem behind a global connection that is never closed.

I am removing the whole block and moving the control into the test main. If DISPLAY is missing or empty, main sets it to a display number that has no socket or lock file under /tmp, searching upward from 4242. JUCE then finds no server instead of a stranger's. Tests that need windows probably need a look. Without the atoms, those tests depend on the given display having a window manager, or on being skipped when none is available. A test should pin down that an empty DISPLAY never ends up on ":0".